When a stop signal such as SIGTERM or SIGINT arrives while the program is still starting, for example while its window waits to be shown, start-up carries on. Nothing honours the stop until the main loop takes it, so the program's load callback still runs and the loop may begin. A stop asked during start-up should be taken after the step under way, just as the loop would take it. The rest of start-up, the load callback and the loop should not run. The normal shutdown should still run, and the log should say why the program stopped.

Today `zgl_Init` requests the device, finds the system folder and opens the log. It then runs `screenCreate`, sets `appInitialized`, may go full screen, and runs `windowCreate` and `deviceCreate`. After that it sets up sound and video, the cursor and the caption, sets `appWork` and begins the scene. Nothing on that path looks at the stop request the platform layer keeps. A stop that arrives in the middle of it is only seen once the loop runs, after the load callback. The window showing step is the likeliest place for a signal to land, because it can wait.

I mean to check `platform::StopSignalled()` at three points. The first is right after the log is opened, before `screenCreate`. The second is after `windowCreate`, where the window's showing gives way to a stop. The third is after the caption is applied, just before `appWork` is set. Each check hands off to one small helper. It logs "Stopping: " plus `platform::StopReason()` and then calls `zgl_Destroy`, so what start-up made is freed along the usual path. I could check only in the loop, or turn a stop into a start-up failure. But a failure return would read as an error, and a signal is a requested, orderly end. So `zgl_Init` returns true, just as it would for a run the loop ended.

The edge cases are where the stop lands. If it is already pending before start, the screen must not be created at all, yet the exit callback and device teardown should still run once. If it arrives during `windowCreate`, `deviceCreate` must not run. If it arrives during `deviceCreate`, the scene must not begin. In every case the load callback never runs. The expectations are that `appInitialized` ends up false and the last log line is "End", which `zgl_Destroy` probably handles even for a screen that was never made. That still needs a look.

The test needs `<csignal>` and the stop-signals header. It walks the three cases, and each case starts a fresh start-up with the window and device hooks replaced. Those hooks note their step and request a stop with `StopCause::Terminate` when the step matches. For each case the test checks that the asking step ran once (none when the stop is asked before the start) and the next step never ran. It checks that "load" ran zero times and that "exit" and "device destroy" each ran once. It also checks that "Stopping: SIGTERM received" appears exactly once and that "End" closes the log. `CatchStopSignals` is called per case, probably to clear the earlier request. At the end the test resets SIGINT, SIGTERM and SIGHUP to their defaults, so later tests can still be ended by signals.